The resampler's tests check the kernel filters and the shrinking-by-areas path only on a few hand-picked sizes. The kernel passes are about to gain faster vector loops that work through blocks of rows and sum in single-precision floats. Fixed sizes will not show a wrong result at the end of a row block, in a short row tail, or where the negative lobes push sums past 0 or 255. I want both paths checked against their plain definitions on many random shrink and enlarge sizes, for RGB and grey, so any mismatch in a resampled pixel is caught.

The existing kernel test resamples a fixed set of sizes with each filter and compares the RGB result to the formula, with a grey copy checked alongside. That was enough while the horizontal and vertical passes were plain loops over rows. Now the horizontal pass is to run through a row-block routine, taking several rows at once with float sums. It is used only when every partial sum stays an integer below 2^24, so floats hold it exactly. The vertical pass gets its own vector path where weight sums are non-negative. The new code's risky parts are blocks that end partway through the image, the leftover rows after the last full block, and destination widths that cut the pixel groups anywhere. Hand-picked sizes will not hit those combinations.

So I am adding a randomized test with a fixed seed. It covers every filter from rfTriangle to rfLinear, over a few rounds, with source sizes 2–90 by 2–70 and targets 1–120 by 1–90. That gives both shrinking and enlarging, and row counts that fall anywhere relative to a block. Random pixels alone rarely saturate. So every third source row becomes alternating pairs of black and white pixels, and the filters with negative lobes then produce sums below 0 and above 255 that must clamp. The expected value comes from the Taps and Apply helpers already in the file: taps in y, and for each tap row the x taps applied to the raw scanline byte of that channel. The x taps are computed once per destination column. The grey bitmap is built from the red component and resampled the same way. I compare it against the expected value of the third stored byte, which is probably where red sits in the scanline order. Mismatches are counted rather than asserted one by one, and the failure message carries the filter and both sizes. That keeps a failure readable.

Shrinking by areas is a separate path, and the same worry about tails applies to it. Its only test today checks averages and uniform images. I want it written straight from its description and compared exactly. Each source pixel is cut at the target borders. A border within the tolerance of a pixel edge counts as that edge; the tolerance is the smaller of 1e-4 and 1e-4 times the ratio. The last target takes whatever remains. Each target sums pixel times piece area, then truncates sum over gx·gy plus 1e-6 and clamps to 0–255. A small pieces-cutting helper produces the source index, target index and width for one axis. The two axes' pieces are multiplied out into a double accumulator.

The edge cases matter here. A target of width 1 means every source pixel feeds the last target. The early rounds keep the source within four times the target, so borders often land near pixel edges and exercise the tolerance. The later rounds add up to 60 pixels. Every third round fills with white to reach the largest sums. Another fills everything below a third of the height with flat 77 under a random band, where a one-off truncation error would show. The filter alternates between rfBilinear and rfBicubic, since both should take the area path when shrinking.

The tests use std::mt19937, so the file needs the random header. Nothing else in the test file changes.

What the tests must pin down is bit-exact agreement, not closeness. The vector loops are only allowed where their sums are exact. So any differing byte, in any channel or in grey, is a real bug and not rounding noise.